The vendor window's save check runs its own width check because the shared width refusal always shows the generic too-wide message. The vendor window needs its own wording from resource strings 316/317, so it cannot reuse the shared check. The shared check should let a window supply its own message so vendors can use it.

Today RecordBoxes::RefuseTooWide finds the first box in `boxes` whose text is too wide for its field. It builds the message with TooWideMessage from that field's maxLength and shows it with the question icon and SaveWidthTitle(). If Reveal is set, it calls Reveal on that box, then refuses. The vendor save check repeats all of this by hand, only because it wants VendorTooWideMessage. To fix that, I give RefuseTooWide a second parameter, a plain function pointer taking the max length and returning a QString, and call it in place of TooWideMessage. A std::function would also work, but every message builder I know of is a free function, so a pointer is enough.

In the header the parameter defaults to TooWideMessage, so existing callers keep the generic text. The header's comment and usage example should show VendorWidthCheckedBoxes() with VendorTooWideMessage. A test should check that the given message builder receives the wide box's maxLength and that the default still gives the old text.